The built-in test clip ("testsrc:…") beeps once a second so audio/video sync can be judged by eye and ear, but its beeps don't start exactly on the second. This shows up mainly with non-integer rates such as 29.97. Each beep should start at the true second mark of the group's sound, or at the correctly time-scaled position when the group runs at a different frame rate.

The tone for each second of the test clip is probably placed per video frame. Its onset lands on the first frame boundary at or after the second rather than on the second itself. At 25 fps the two coincide. At 29.97 the frame that should mark one second actually sits slightly later, so the tone drifts by about a millisecond per second. I plan to compute the onset in the sample domain, at second × sample rate in source time, and keep it independent of frame boundaries. The group's existing time scaling then carries it to the right place. That seems cleaner than rounding frame indices differently, which would only move the error around.

The test should open the clip in three setups: 25 fps in a 25 fps group, 29.97 in its own rate, and 29.97 in a 25 fps group. It should also pin where the second-1 and second-2 tones start in the interleaved output. The tone begins at zero and rises slowly, so detection uses an amplitude threshold and starts searching a few hundred samples early. The tolerance is a few samples for the native-rate cases and about a millisecond when the clip is time-scaled, since resampling smears the edge.